Every table editor dialog builds its whole editor model, with all its tables, as soon as the dialog object is constructed, even when the user never opens that editor. That wastes startup work and memory across the PDO, SDO client, SDO server and EtherCAT editors. The model should be built only when the dialog first needs it, with no change in behaviour for users.

Right now TableEditorDialog takes a std::unique_ptr<TableEditor> in its constructor, stores it in ownedModel_, and binds the reference model_ to it. Each subclass, such as TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access and the EtherCAT dialogs, passes std::make_unique of its editor. So every editor's tables exist from construction onward. Since the dialogs are already LazyDialog and build their controls on first show, the model is the last eager part. I will pass a plain function pointer that makes the model, kept in makeModel_. A static template makeModel<Editor> lets each subclass name its editor type with no lambda boilerplate. A plain function pointer is enough because no capture is needed, and it keeps the member small. Access goes through a model() accessor that creates the model on first call and then returns it.

Every use of model_ needs to switch to model(): makeTables, updateHistoryActions, replayStep, retranslate and FormShow. The subclass accessors pdos(), requests() and objects() in the header also need to change. retranslate probably runs before the dialog is shown. If so it would force the model into being too early, so I need to check its guards. A test should confirm that constructing a dialog does not call the maker, and that repeated model() calls return the same instance.